Saving a large loaded document as UTF-8 or ISO-8859-1 is slower than it should be and uses much more memory than the document itself. Now that character data is kept in a compact packed form, asking a node for its text value builds and keeps a 16-bit copy for every text, CDATA, comment and attribute value the writer touches. On big files that means a full second copy of all text and a lot of extra time. Writing should not grow memory, should run close to the speed of copying bytes, and must produce exactly the same bytes as today.

Today the writer reads every value through nodeValue(), gets a std::u16string back and runs escaped() or cdata() on it. With text now stored as TXmlPackedText, nodeValue() on a packed node gives out a widened string that the owner link keeps per node, so one save widens the whole document and holds on to it. Where I still need 16-bit text (comments, the xml:space check, the 16-bit output path, ATTRIBUTE_NODE subtrees, the doctype children) I switch to TXmlNodeLinks::value with a single scratch_ string owned by the writer. It is widened afresh each time and nothing is kept. In the xml:space check the second comparison reads scratch_ directly, because it still holds the value that was just widened.

The real gain comes from writing straight from the packed bytes. That is only possible when the output is ByteOut and charset_ is null, meaning UTF-8 or ISO-8859-1, so packedOut() tests exactly that. The packed form is UTF-8 except for a lone surrogate, and the writer never writes one of those, so escapedPacked and cdataPacked can produce the same bytes as escaped() and cdata(). The existing text path writes ASCII as itself and everything else as a reference. escapedPacked copies runs of bytes that plain_ marks as writable (bit 1 for text, 2 for attributes). On SSE2 it scans sixteen bytes at a time until it hits a high byte, a control other than TAB, &, <, >, DEL, or a quote in an attribute. It then handles that one character: a decoded sequence becomes a reference unless it is a lone surrogate or forbidden, while a four-byte pair always becomes one; > turns into &gt; only after "]]"; a newline becomes &#xA; in an attribute, otherwise lineBreak_ or breakRef_. For this ref() gets a ByteOut branch that formats digits straight to bytes.

cdataPacked is more involved. In UTF-8 output almost everything can pass through unchanged. The only sequences to stop at are lead bytes 0xED (surrogates) and 0xEF (U+FFFE/U+FFFF), plus ] and controls. After the vector loop, j can sit in the middle of a sequence, so I step back over continuation bytes before the scalar loop continues. In Latin-1 output the vector scan is off. Any byte at or above 0x80 stops the run; a value at or below 0xFF is narrowed, a lone surrogate or forbidden value is dropped, and anything else closes the section, writes a reference and reopens it. "]]>" is split as cdata() splits it.

Text that directly follows a CDATA section stays on the 16-bit path. The writtenAsReferences check and the separating space need the widened value, and that case is rare.

Other pieces go with this. plain() gets a shortcut for names that are entirely printable ASCII when there is no charset. sizeEstimate moves to TXmlNodeLinks::writtenSize so it no longer calls nodeValue(). xmlBytes reserves from loadedSize when the document came from a load and measures otherwise. Large buffers, at least four 2 MiB pages, get madvise(MADV_HUGEPAGE) on their aligned range where the system defines it. Without it the call does nothing.

Tests should compare packed output against the 16-bit path byte for byte. The inputs should include ASCII runs longer than sixteen bytes with a special character at every offset, and multibyte sequences that straddle sixteen-byte boundaries. They should also cover supplementary characters, lone surrogates, U+FFFE/U+FFFF, controls, "]]>" in both text and CDATA, attribute quotes and newlines under both line-break modes, Latin-1 output, and text right after a CDATA section. One more test should check that saving leaves the owner's widened map empty.